Several tests that start and stop their own servers each repeat the same lines to make a small, fast library: a data directory, a free port, a record count, small pictures drawn on demand, and two threads. The copies can drift apart. One shared way to get that setup is wanted, so every test prepares its server the same way.

Today the TestServer constructor sets data_dir, port 0, small_images, lazy_images and threads 2 on the options it is given. It also swaps the default of 300 records for 40. The browsing helper and the original-readers test copy the same assignments by hand, with their own record counts of 5 and 40. I plan to move these settings into one inline helper in the shared test header. It takes the options, the data directory and a record count, so each caller passes its own count. TestServer keeps its rule of turning 300 into 40 and passes the result on.

I am not putting the 300→40 rule inside the helper. Callers such as browsing start from default options and name an exact count, so a hidden rewrite there would be a surprise. The helper takes options by value, which lets TestServer keep a caller's other settings, and lets the other tests pass empty options. The existing tests should pass unchanged, because each server gets the same settings as before.